When the installer merges log lines or process lines, it compares them without regard to letter case. On a case-sensitive file system, /a and /A are different files, and x and X are different folders, so uninstall and install bookkeeping mixes them up. Lines naming disk paths should compare with case. Registry key lines should still ignore it.

Today AddOwnedLogLine matches an existing log line by calling SameText on the text before the "->" marker, and AddProcessLine does the same. So "FILE(/A)" merges into the line for /a. Worse, the owner list of one file ends up recorded against another. In AddProcessLine the no-modules path uses IndexOf, and what case rule that follows still needs a look. I want one rule for both places. In log lines, the verb is compared without case. Registry keys (CREATEKEY, SETKEY) are compared fully without case, because the registry does not care. Anything naming a path keeps its letter case. Lowercasing everything or comparing everything exactly would each break one half.

In the log, the verb comes before '('. A line with no '(' keeps the old loose comparison. For paths, the lengths must match, the verb part is compared with SameText, and the rest byte for byte. Process lines are split by '|', so I read the verb from the first field. I also fold the empty-JobModules case into the loop so it follows the same rule.

The uninstall test should cover several cases. Lowercase "file(/a)" still merges, while "FILE(/A)" becomes its own line. A mixed-case createkey line merges its owner. The compiler test now expects MAKEDIR x and X to stay separate lines.